The generator tool is an empty stub right now: its main just returns 0. We need it to write the demo recording (speech, EGG and airflow channels) and the fuzzers' seed corpus, plus ad-hoc reference files on demand: a synthetic vowel with a chosen f0, rate, length and vowel, and a plain sine tone. Without it, the demo and the fuzz seeds cannot be made from our own synthesis code. Bad arguments should give a clear message with the usage text and a distinct exit status, and write failures should be reported.

Today the program does nothing: main returns 0 whatever the arguments. The pieces it needs probably already exist in the shared test code. The signals helpers build the demo recording, vowels and tones and turn channels into WAV bytes. The testfiles helper writes the seed corpus. The document layer offers atomic file writing. So the job is mostly a thin command-line layer over those, and the real thinking is in argument checking.

The command set is four subcommands: demo and seeds take only an output path, while vowel and tone take "--name value" pairs after the path. I'll keep a map of defaults for each command and treat an unknown key as an error. That gives the defaults and the option whitelist in one place, and it avoids pulling in a getopt dependency. A trailing name with no value is its own error. Numbers go through strtod, and the whole string has to be used up. Empty text, non-finite values and anything outside [low, high] are rejected, and the message includes the range and the text the user gave. Usage errors exit with status 2. Runtime failures exit with status 1, so scripts can tell the two apart.

The WAV writer wants a Prompts object because the interactive app asks the user things. A generator has nobody to ask, so I'll add a small console implementation. Alerts print to stderr and return 1. The channel chooser, item selection and save panel all cancel. If waveFileBytes then returns nothing, I report that the writer declined that path. Writing goes through writeFileAtomically so a failed run never leaves a half-written file behind.

The edge cases follow from the signal maths. Rates are bounded to 1,000–192,000 Hz and durations to 1–600,000 ms, which caps memory. For vowels, f0 lies between 20 and 1000 Hz. The vowel letter must be a single character that vowelFormants recognises, else a usage error naming a, i and u. Each formant's frequency plus its bandwidth must stay below half the rate, otherwise the resonators alias. When it doesn't, the message states the minimum rate, computed from that formant's frequency plus bandwidth. For tones the frequency bound depends on the rate, so I parse the rate first and then check the frequency against 0..rate/2, adding "(half the rate at most)" to the message. demo and seeds refuse extra arguments. Any std::exception thrown below run is caught in main, printed and turned into status 1, so it never terminates the program.

For the demo, the three channels are speech audio, EGG samples and airflow, written at the speech rate. I'm assuming the DemoRecording fields match that layout and that all three channels share that rate. I should check this against signals, and check how the build links this tool against the document library.

Tests should pin down several things. Status 2 and the usage text for a missing command, a missing output, an unknown command, an unknown option, a missing value, a trailing non-number like "100x", an out-of-range rate, a vowel other than a, i or u, a rate too low for five formants, and extra arguments to demo. Status 0 and a readable one-channel WAV at the requested rate for the default vowel and tone. And a three-channel demo file.